The test support helper LoadXmlFile opens and parses XML on its own, so tests may read config files differently from the product's loader. It should load documents the same way the product does, with the same size and encoding rules. Then test results reflect real behaviour.

Right now LoadXmlFile in the test support code opens the path with _wfopen in binary mode and hands the FILE* straight to tinyxml2's LoadFile. It returns false when the file cannot be opened or the parse fails. The product side is moving its file reading into a shared system/XmlFile.h. That code read the whole file under a size limit and checked the bytes were well-formed UTF-8 before parsing. So the test helper can accept documents the product would refuse, and a test built on it proves less than it seems to.

I'll include system/XmlFile.h and have LoadXmlFile return whether LoadXmlDocument(path, doc) gives XML_SUCCESS. The bool signature stays, so callers don't change. Any non-success code, including open failure, still maps to false. I should probably check the tests that load deliberately odd or oversized files, since they may now fail where they used to pass. A test should confirm that a valid file loads and that a missing file returns false.